Opening the purchases list is slow. Its paged query (purchase invoices that are neither credit notes nor archived, ordered by registration date) walks every unarchived document, sales included, before it reaches the first purchase. Sales have a null registration date, and nulls sort first. The list should read its pages only through an index that holds this year's purchases, and a test should keep it that way.

The purchases list pages through Fattura with Carico = true, FattNota = false and Storico = false, ordered by DataRegistrazione. With no statistics, SQLite picks the index of every unarchived document. Walking it in DataRegistrazione order means scanning all the sales first, because their registration date is null and nulls sort first. Only after that does it reach a purchase, so cost grows with the number of sales. The fix I want is a dedicated index, ix_fattura_ElencoAcquisti, that covers this year's purchases alone. It is probably a partial index matching the list's WHERE clause so the planner treats it as the obvious choice. It needs to go into the schema and probably into the upgrade path, next to the indexes that upgradedDatabaseHasTheNewIndexes already checks. I prefer this to running ANALYZE or adding query hints: the other tests in this class pin plans on fresh, statistics-free databases, and that is the situation to fix.

The test builds a schema database with three sales (Carico 0, no registration date) and one purchase with a registration date. It opens the query with paged reading through db::Query and records the statements it runs. It checks two things. The first row must be ID 4, the purchase. The recorded plan steps must not be empty and every one must use ix_fattura_ElencoAcquisti, because paging issues more than one statement and any of them could fall back to the other index. The new slot also has to be declared in the test header.